The solar-array window's two drawings, the connection scheme and the placement of panels on the site, have no titles on their pages. The placement drawing also offers no way to say how the panels sit on the site: they are always placed from the left and from the top. Users want a caption over each drawing, and a choice of alignment across the site (left, centre, right) and down it (top, centre, bottom). Left and top should be the default, and each choice should redraw the placement at once, so users can see how the panels fit on a site with room to spare.

Today each tab of the array window holds its drawing pane directly. The existing test DrawingsFillTheirPanesAtTheDefaultScale relies on that: it calls setCurrentWidget with the pane itself. Nothing names the drawings, and the placement is always drawn from one corner. To give each drawing a caption, I wrap the pane in a small page with a title label above it and the pane stretched below. Once I do that, the pane is no longer the tab widget, so the existing test has to select the pane's parentWidget. The fit check should still hold, because the pane keeps the stretch under its title. The shared look check measures against the pane's maximumViewportSize, so the smaller pane is what gets judged.

For the alignment I use two exclusive QButtonGroups of three checkable tool buttons each. I prefer that to a pair of combo boxes. Each button shows a small picture of the alignment, and checkedId maps straight onto left/centre/right or top/centre/bottom as 0, 1, 2. The window exposes the groups through placementAcross and placementDown so the test can reach them, much as it already exposes criterionBox, shapeBox and the size fields. A click on either group has to recompute and redraw the placement, but only when a result exists. Before calculation the pane keeps its message, which the earlier test checks contains "после расчета".

The new test should pin down several things. It checks that both titles are present among the window's labels. Each group must have exactly three buttons, with button 0 checked in each at first. It also checks tooltip texts on one button of each group. Then it selects the site criterion (index 3) and shape index 0, and sets a 30 by 20 site, so there is room to spare both ways and alignment makes a visible difference. After calculate succeeds, it grabs the placement picture, clicks the right-align button, and confirms that only the across group changed.

For the edge cases, the two images must be the same size, so the comparison catches a moved panel rather than a resized drawing. If the site were a tight fit, left and right would draw identically and the test would prove nothing. That is why the site dimensions are set generously.